The pixel reader carries its own private helper for looking up a key in an mpv node map. Other engine code probably needs the same lookup, and keeping separate copies invites drift. The reader should use the project's shared mpv property helpers for map lookups, and its pixel sampling behaviour should stay exactly as it is.

Right now MpvPixelReader.cpp defines `member` in an anonymous namespace. It returns nullptr unless the node is an MPV_FORMAT_NODE_MAP, and otherwise walks the keys with std::strcmp and returns a pointer to the matching value. `pixelOf` uses it to pull "w", "h", "stride", "format" and "data" out of mpv's raw picture node. Then it checks that none is null, that data is a byte array and that format is a string. The helper is generic, not tied to pixels. A shared `mapValue` is the natural place for it, probably in engine/MpvProperties.h, so I'll include that header and call it here instead of keeping another copy.

Once `member` is gone, `<cstring>` has no remaining use in this file and can go too. I still need to check that `mapValue` behaves the same way: it should return nullptr for a node that isn't a map and for a missing key, and compare keys exactly. Otherwise the null checks in `pixelOf` would change meaning. A test should feed `pixelOf` a well-formed picture map, a map missing one of the keys, and a node that isn't a map, and confirm the results are unchanged.